Several of the generated slides look poor. The checkered floor shimmers into moiré bands toward the horizon. The Mandelbrot view is a busy close-up whose thin filaments break into speckle. The metaballs look flat with a hard edge rather than like round blobs. The darkest tones of the Mandelbrot interior, the metaball background and the bottom of the fire are close to black, so those areas read as holes. I want a floor that fades smoothly to an even tone, a Mandelbrot frame with clean glowing filaments, rounder blobs, and lifted dark tones.

The Mandelbrot slide renders a 0.0042-wide window near -0.7436 with a 700-iteration cap. It colours only by the smoothed escape count: log-scale bands, with cool blues for fast escapers. Interior points get rgb(6, 2, 18). The filaments are thinner than a sub-pixel, so three samples per axis catch them only by chance, and they speckle. The escape count has no way to know how close a point is to the set. I need a distance estimate, so escape_time has to return more than one number. I plan to have it return a struct holding the smooth count and a distance, and take a flag. The flag is probably there because the derivative starts differently for the Mandelbrot and Julia cases. The Julia slide in the other file uses the same call and will pass false. The distance comes back in plane units. I turn it into sub-pixels by dividing by span and multiplying by w and samples. Then exp of minus that, times a factor, gives a glow of constant apparent width, which I blend toward the warm ramp. While I'm here I move the frame to the seahorse valley at -0.7453, 0.1127 with span 0.0065, raise the cap to 900, and lift the interior colour.

The checker floor is the worst aliasing. Each sample tests the parity of floor(wx) + floor(wz) at one point. Near the horizon one sample covers many squares, so more samples only move the moiré around. Going from 3 to 4 samples alone would not fix it. Instead I integrate each sample's footprint exactly. The share of odd cells in a 1-D interval has a closed form: count whole pairs of cells, then add the part of the last pair past its midpoint. odd_share divides the difference of that measure at the two ends by the width. I get the footprint from derivatives. Since d = 40 / (y - horizon + 0.35), d falls by d²/40 per pixel row. So wz changes by d²/40 × 1.6 per row, and I divide by samples for one sub-pixel. wx changes with x by d/40 × 1.6, and with y through d by |x - 64| × dz / 40. I add those two parts. If x and z are treated as independent, the chance of a gold cell is the XOR, sx(1 - sz) + sz(1 - sx). It reaches one half far away, so the colour mixes to the midpoint.

Edge cases: when the width is near zero I fall back to the point parity test, using long and & 1. That still works for negative odd floors in two's complement, as the old int cast did. wx goes negative left of centre. The pairs formula uses floor, so a difference of the measure stays correct across zero.

The metaball normals come from the raw field gradient, scaled by 6. The field barely changes at the rim, so the surface looks flat there and creased where it meets the background. I take the height as 9 times the square root of the excess above 1. Its slope becomes steep at the rim, like the edge of a sphere, and the necks between blobs swell smoothly. I clamp at zero so the square root never sees a negative. I also lift the background from rgb(10, 6, 30)/rgb(30, 12, 60) to rgb(30, 16, 70)/rgb(64, 22, 96), and the fire's lowest stop from rgb(8, 4, 26) to rgb(26, 10, 54).

The escape_time header and source need the new return type, and every caller must be checked, including the Julia slide. <algorithm> is needed for std::max.

Tests should pin odd_share down. At zero width it matches the parity test, including negative v. An interval inside one cell gives 0 or 1. Any interval of width 2 gives exactly 0.5. The Mandelbrot glow should also be checked to stay finite when the distance comes back as zero.